The test database helper file doesn't match the project's formatting. Several lines in adminUrl, run, freshName, dropDatabase, copyDatabase and queryRows run past the width the formatter enforces. The VACUUM INTO call in copyDatabase's SQLite branch is indented far deeper than its block, so it looks nested when it isn't. The null/date/string ternary in queryRows is aligned oddly. I'd like the file brought in line with the formatter, with no change in behaviour, so later edits near these helpers don't pick up unrelated whitespace noise.

These helpers set up databases for the test suite. adminUrl reads ZOV_TEST_PG and, when it is empty, warns and exits with 77 so the run counts as skipped. run executes one statement on a connection with a UUID-based name. freshName builds a lowercase database name with a UUID suffix. dropDatabase drops a PostgreSQL database with FORCE. copyDatabase uses VACUUM INTO a file on SQLite, or CREATE DATABASE … TEMPLATE on PostgreSQL. queryRows flattens result rows into pipe-joined strings, writing "<null>" for nulls and ISO text for dates. The logic is fine. The problem is only layout.

The layout problems are concrete. Several statements exceed the formatter's line width, and a formatter pass would rewrap them, so a formatter check would flag this file. The VACUUM INTO line in copyDatabase is the worst case. It sits at a much deeper indent than the QFile::remove before it and the return after it. A reader could easily take it for the body of a missing condition, even though it runs every time on SQLite. The queryRows ternary also has its question marks and colons out of line, which makes the three-way choice harder to scan.

I'll let the formatter decide the wrapping rather than hand-picking breaks, so the result is stable and reproducible. Long initialisations break after the equals sign. The QStringLiteral chain in freshName breaks before its .arg. The run calls in dropDatabase and copyDatabase put the SQL argument on its own line. The ternary gets aligned question marks and colons.

The one spot that needs care is the qWarning message in adminUrl. Splitting a string literal is only harmless if the two adjacent literals join back into exactly the same text. The first piece has to keep its trailing space after the colon, so the message still reads "…(tests/pg/with-postgres): skipped". Everything else is whitespace only. The arguments, the SQL text, the connection-name prefixes and the exit code all stay identical. I also won't reorder anything in the ternary, because the date check sitting between the null check and the string fallback decides what each cell looks like.

Nothing else needs to change for this. The dry-run work elsewhere (reporting, provisional numbers, the --dry-run and --report options) is separate. Tidying this file now just keeps those reviews free of formatting churn. No new test is needed. The existing suite should pass unchanged on both SQLite and PostgreSQL, and with ZOV_TEST_PG unset it should still skip with the same warning. The real check is that running the formatter over the file afterwards produces no further edits.